The widgets read wrong in some cases and look cramped in others. A count-down whose day has passed still says "days left". Labels never take the count's plural, so English shows "1 days" and Russian uses one form for every number. On the large size the picture sits low, with the title, date, label and count crowded around it. Nothing stops text from running into the rounded corners. I want labels that match their count in every shipped language, a balanced large layout, and text that stays clear of the corners for any title or script.

Today the label depends only on the countdown flag and the widget family. A count-down always gets "days left" and a count-up always gets "days", and no number is passed to the translation. That causes both complaints: a count-down from a day already past shows a negative count next to "days left", and no language can choose a plural form. The other side of this work gives `labelFor` a meaning from `CountWords::meaningOf` (today, days ago, or a plain count) and passes `n` to `qtTrId`. In these tests I want to pin down what a person reads. For English the pairs are "10 days left", "1 day left", "YAY! today", "-1 day ago", "-27980 days ago" for 1950, and "1 day" and "1029 days" for count-ups. For Russian I test "1 день остался", "3 дня осталось", "10 дней осталось", and "-21 день назад", where 21 takes the singular form. The small and medium sizes must give the same wording, even though medium keeps keys of its own. With the fake-key translator loaded, a past count-down reads "[days ago]" on the small size and "[Event.daysAgo]" on medium.

The second problem is layout. `expectTidy` already checks that texts stay inside the widget, do not overlap, and that the label only tucks under the count's baseline. It says nothing about the rounded outline. I'll add a check that every text rect sits inside a rounded rect inset by 6 points, with radius `kWidgetCornerRadius - 6`. That gives every text 6 points of room from the outline at the corners too. To meet it, the small layout moves down a little: the title frame goes from y 10 to 12 and the label bottom from 150 to 152, which is 18 above the edge. The expected values change to match. I'm not fully sure the old title still elides in the new small frame, so I'll lengthen the long-title string to keep that test meaningful.

The large size is being redesigned as a small page. Title and date go at the top and the label sits over the count at the bottom. The decoration is drawn in the middle, at 0.7 scale about (180, 200) for the circle-and-bar kind, and at 0.85 scale, 255 × 170 about (182, 200), for a picture. The pixel probes move to match. The tidiness rule about tucking under the count's baseline only makes sense when the label sits beside or below the count. So when the label's top is above the count's, `expectTidy` only requires the two not to intersect and returns early. The large test also checks that the date ends above 110, the label starts below 270, and the label ends no lower than the count begins.

The rules have to hold for input nobody picked for looks. I'll add a sweep over `Localization::shippedLanguages()` and three dates: a normal count-down, 1950, and 9999-12-31 for the longest counts. The title comes from the default event at index 1, which is now localized per language. A second pass uses titles in many scripts: a run of W's, emoji, Japanese, Korean, Chinese, Cyrillic, Greek, Arabic, Hebrew, Devanagari and Thai. Every case runs through all three families via `widgetFamilySize`, and each failure message names the language or title and the family.

Emoji need their own check, because a missing colour font shows up as boxes or text-coloured glyphs that still pass the geometry tests. I'll count the pixels in the title box that lie far from the line between ink and paper colour. A colour emoji should give more than 200 such pixels, and a plain "Trip" fewer than 5, so the measure itself is tested too.

Geometry checks cannot judge how things look. The sweep therefore also puts every render onto one contact sheet, nine columns wide with cells sized for the large widget, and saves it as an artifact for a person to review. This needs `QPainter`, `QPainterPath`, `QVector3D`, and the resources and localization headers.